A sealed payload keeps its recipient slots as a plain vector of RecipientSlotV1, one decoded element per reader. A secret can have many readers, so every secret record carries that cost. The payload should decode compactly, with its slots held together in one block, and code that builds or checks the AAD should still accept the slots as the payload holds them.

Right now SealedPayloadV1 holds a Bytes nonce, a Bytes ciphertext and a std::vector<RecipientSlotV1>. Only the slot type carries the decodes_compactly assertion; the payload as a whole does not. In this header, SecretContentAadV1 stores a vector of slots, and secret_content_aad_bytes takes one. The slots now move into a RecipientSlots type declared in a separate header, and the payload's nonce and ciphertext become CompactBytes. That leaves both of these declarations out of step. I will switch the recipient_slots field and the function parameter to core::RecipientSlots. The encoder can then pass the payload's slots straight through, with no conversion to a vector. The fields of the AAD struct and their order stay as they are.

The AAD encoding is a binding, so the bytes have to stay byte-for-byte what they were. That needs checking on the RecipientSlots side. Tests that edit slots in place can no longer do that. They will go through a vector copy and put the result back. They should confirm that a change to any bound byte still makes opening fail, including slots in another order, another reader's key, and the nonce.